Key comparison is a hot path: a store's index can hold tens of thousands of entries, is read in full at every open, and keys often share long prefixes, such as message IDs with a common date part. Comparing one byte at a time is slow. Key comparison should be faster while giving exactly the same ordering, case-folded or exact, wherever in the key the first difference falls.

Today `CompareKeys` walks the common length one byte at a time. For every byte it folds upper-case ASCII to lower case when the comparison ignores case, then returns on the first mismatch; when no mismatch is found, the shorter key sorts first. I plan to skip over bytes that are identical as stored, eight at a time. I load each eight-byte word with `memcpy`, which avoids alignment trouble, and compare the words only for equality. Equality does not depend on byte order, so I need no byte swap; ordering words numerically would need one, and it would still fold case wrongly. At the first unequal word I fall back to the byte loop. That loop does the folding as before, and when the two bytes match after folding it moves one byte past them and resumes the word skipping. The length tie-break at the end stays as it is.

The risk lies in the offsets. A word can differ only in case, so the folded result must be 0 while the exact result is not. A difference can fall in the tail after the last full word. One key can be a prefix of the other. '_' lies between the upper- and lower-case letters, so folding must turn upper case into lower case and not the other way round. The test should cover each of these cases, plus empty keys, and check the sign of the case-folded result in both argument orders.